The helper that sends a thread's trace on when its outermost command line ends is called `FinDeLigne`. That name reads like an end-of-line marker, not a scope guard. It should be renamed so it says it is a guard that finishes the line's trace. Behaviour must not change.

Today `FinDeLigne` keeps a `thread_local` depth counter. Each `ExecuteLigne` call raises it on entry while holding the interpreter lock, and lowers it on exit. When the count drops back to zero, the destructor calls `FinLigneTrace`, so the outermost line flushes its trace however it leaves, return or exception. The logic is fine; only the naming misleads. `FinDeLigne` says nothing about being a guard or about which action it triggers. It could easily be mistaken for line-ending handling in the parser.

I'll rename it `GardeFinLigneTrace`, pairing "garde" with the exact function it calls, and rename the local to `finLigneTrace` to match. The counter, the zero test and the comment stay as they are. Since the struct lives in an anonymous namespace, other files cannot refer to it. I still need to grep this file for any other use. No new test is needed, but the existing trace tests should keep pinning the behaviour: nested calls flush only once at the outermost level, and an exception path still flushes.